The library generator's sources and tests are not formatted consistently. Function and test bodies open their brace on the signature line, single-statement loops and ifs sit on one line, trailing comments have one space before the slashes, and long signatures and expressions wrap at a narrower width than the rest of the code. The style is to be brought into line across these files, including the log-grid integration tests: opening braces for functions and tests on their own line, one-line bodies moved to their own line, two spaces before trailing comments, and a wider line limit. Behaviour must not change.

The tests for RefineLogGrid and RunningLogIntegral are written in a compact style. Each TEST puts its opening brace on the same line as the macro. The loop that checks coarse energies at fixed indices keeps its EXPECT_EQ on the loop line. The comment about the shape of T / S(T) has a single space before it, and so does the closing namespace comment. The implementation file follows the same pattern, and it also splits the RunningLogIntegral signature and the step-size expression h over two lines. That wrap suggests a shorter column limit than the one now wanted. Nothing here is wrong in behaviour. The need is a uniform layout, probably the one a formatter configuration across the generator will enforce.

I will change only whitespace and line breaks in this file. Each TEST gets its brace on the next line. The for loop's body moves to its own line, with no braces added. Trailing comments get two spaces, including the closing "}  // namespace". Class-like constructs keep their brace on the same line, as the fixture classes in the sibling test files show, and so do control statements such as the for loop over fine. Only function-like bodies change. I will not touch the test names, the constants in Coarse, the tolerances or the assertions. A reformat that quietly edits a check would defeat the purpose.

The same conventions apply to the companion sources: the integration implementation, the file-layout tests and the generated-library tests. There I also rejoin the lines that wrapped only because of the narrow width. Nothing new needs a test, because the point is that none of the behaviour moves. The existing tests must still compile and pass unchanged. That covers the even log steps, cubic exactness and refusing odd steps or mismatched sizes. Passing is the check that the edit was layout only.